Drive A currently holds the guest's diskette writes in memory until the image is flushed, so they are lost if the process ends abruptly. Two host-side situations are also not handled. An image file the host will not let us write (no permission, immutable, read-only file system) is still attached as writable when writing is asked for, so the guest thinks its writes are kept. And if another program edits or replaces the file while it is attached, a later write-back can overwrite that program's changes with sectors computed from the old contents.

Wanted: each diskette write reaches the file before the call returns. A file the host protects is attached write-protected, like a diskette with its tab open, and the drive can report this. Once another program has changed or replaced the file, writes to it are refused, and the user is told why once per image.

Today `FloppyDevice` keeps written sectors in `dirty_sectors_` and puts only those back into the file on flush. `LoadImage` sets `read_only_` straight from the caller's flag. Nothing records which file the drive opened or what state it left it in. The BIOS write path calls `WriteSectors` and succeeds without touching the file. So the data sits in memory, nothing notices a host-protected file, and nothing notices another program's edits. I can't just keep deferring writes and flush more carefully at exit, because a crash still loses them. Instead the write service writes through at once with `FlushIfDirty`. If that host write fails, the call fails and the sectors stay dirty for a later write-back.

For host protection, I check the descriptor's access mode after opening. If writing was asked for but the mode is not O_RDWR, I set `read_only_` and also `write_protected_by_host_`, so the front end can tell a protected image from one the user asked to be read-only. I don't refuse the load, because a write-protected diskette is a normal thing for DOS to see.

For outside changes, I keep a `FileState` of device, inode, mtime in seconds and nanoseconds, and size. It is refreshed with fstat on our own descriptor at load and after every flush, through an `OnFlushed` hook. That hook has to exist or be added as a virtual in `DiskImage`, which still needs a look. `ChangedOnHost` stats the path, not the descriptor, so a rename over the file, removal, or a directory in its place all count as changes. A failed stat also counts. Comparing contents would be costlier. `Eject` clears the state. `FirstNoticeOfHostChange` limits the report to one per attached image.

The tests should pin down:
- the drive's own flush does not register as a change;
- each kind of outside change does;
- a chmod 0444 file loads write-protected when the test runs unprivileged.

The change tests need a short sleep before changing the file, because mtime ticks coarsely.